The journal and the programming report cannot say where a device was programmed. They record no customer site and no room for each device. A technician needs both to find a device again. The journal should keep the site and the room for each checked write. The report's sample record should carry them too, so that this part is tested.

The sample report in this test builds three journal lines of a series written with the v2.x template. Each line has its codes before and after, firmware "2.1" and the configuration file name. Nothing says which care home or room a device went to. JournalEntry is getting site and room fields, the room filled from a code list that can now name a room after each code. The test data should use them the way a real care-home series would. I give every line the same site, "Pflegeheim Sonnenhof, Haus B", which matches the file name. The rooms run "Zimmer 101" to "Zimmer 103", built from the loop index, so each device gets its own room.

I could leave the sample without them. Then the report tests would never show how site and room appear on the page. The comment above SampleReport needs updating to say each line carries its room. Expected output in the tests that check report text or layout probably needs a look, because the site and rooms may now appear there. The tests should pin down that each line's room shows beside its own device.